The restore-from-backup routine is one long function. In a single body it opens and decrypts the archive, checks its magic and app slug, checks every entry, writes files under the manager lock, and builds the answer. It is hard to read, review or change one stage without risking the others. I want it split into separate, named stages that each do one job. A user must see no difference: the same status codes, the same messages, the same files restored, the same counts, and the same locking behaviour.

Today `BackupRestorer::Restore` does everything inline inside one try block. It calls `OpenBackup` and returns 403 with the opener's error if that fails. It parses the plaintext and then clears and shrinks it, returning 422 with `kBackupNotValid` if the result is not an object. It compares `magic` against `kBackupMagic` and the lowered, trimmed `appSlug` against `setup_.app_slug`. It then walks `files` to build a vector of `CheckedEntry`. Under the optional recursive lock it writes each entry with `RestoreDatabase` or `ReplaceFile`. Finally it formats the notice and the JSON body. Each stage has its own early returns, so the function is long and its control flow is hard to follow.

I'll pull each stage into a free function in an anonymous namespace in this file. Each stage that can fail returns an `std::optional<Outcome>` holding the failure's answer, or nullopt on success, and passes its product out through a reference parameter. That lets `Restore` read as a short sequence of "if this stage failed, return its answer". I considered making the helpers private members instead. Free functions keep the header untouched and make clear what each stage depends on: the write stage takes the `Setup`, and the archive check takes only the slug. The file needs `<optional>` and `<mutex>` included directly, since the helpers now spell out those types themselves.

There are a few details to keep exact. The open stage must free the plaintext before returning in every path after parsing, as it does now. It should move the parsed document into a caller-owned `json::value`, so that the `json::object` reference `Restore` takes afterwards stays valid through the final answer. `get_object()` may only be called after the open stage has confirmed the value is an object. Inside the entry check, `RestorableName` is reached as `BackupRestorer::RestorableName`, because the code is no longer in a member. That probably works because it is static, but I'll confirm it is accessible from outside the class.

The write stage has to keep the lock's scope as it is now. The `unique_lock` lives in the helper and is released when the helper returns, either on success or on the early 500 for a database that cannot be merged. Formatting the answer still happens after the lock is released, as it does today. Each entry's bytes are still swapped out once written. `restored` is passed by reference so that the count is right whether the stage finishes or stops early. On a failure the count is discarded anyway.

The cases that must behave the same:
- The config file is skipped, after its checks, whatever its kind.
- Entries that are neither databases nor `.json` are skipped silently.
- A missing `sha256` skips the digest check.
- An empty `appSlug` is accepted.
- A bad base64 entry stops everything with 422 before any write.
- A failed `ReplaceFile` does not count toward the total but does not abort.
- Any thrown exception still reaches the outer catch and returns 500 with its message.

Tests should pin the observable contract stage by stage:
- The wrong password gives 403.
- Non-object JSON gives 422 with `kBackupNotValid`.
- A bad magic gives "Unsupported backup archive version."
- A slug mismatch gives its message naming both slugs.
- A missing `files` array gives 422.
- A digest mismatch gives 422 and leaves the data folder untouched.
- A corrupt database gives 500.
- A good archive reports the right `restoredFiles`, `backupCreatedAt` and `backupVersion`, with the "earlier" or "saved" fallbacks when `createdAt` is empty.